The tests of the built programs each carry their own small copies of the same helpers: reading a file whole, writing one, and making and removing a temporary folder per test. The simulator program's test has its own ReadFile and also writes and reads files inline with stream code, while the CLI's device test repeats what the CLI folder helper already does. These copies drift apart and add noise. The programs' tests, vemtaro-sim's included, should draw on one shared set of such helpers, so that files are read and written the same way everywhere.

In the simulator test, TempPath builds file names and a local ReadFile reads a file whole through an ifstream and a stringstream. ImageFromFileAndSavedAtExit does not even use that helper consistently. It writes the input file with a temporary ofstream and reads the saved output through its own ifstream and stringstream before handing the text to ParseSettingsFile. The CLI tests already share a header of helpers under a cli_testing namespace, and the device test keeps its own ReadFile, WriteFile and folder setup beside it.

I want that header to serve both programs. It becomes program_testing, with its namespace renamed to match, and it gains MakeTestFolder and RemoveTestFolder for the per-test folder. CliFolder is wrapped in VEMTARO_CLI_PATH so the simulator test can include the header without needing the CLI's path. Here I drop the local ReadFile and the fstream and sstream includes. I bring in ReadFile and WriteFile by using-declarations rather than the whole namespace, because this file sits in an anonymous namespace outside vemtaro, and pulling in everything could clash with its own names such as Bytes or TempPath. The save test then writes its input with WriteFile and parses ReadFile(output) directly.

One behaviour point needs care. The old inline write used operator<< on the bytes. The shared WriteFile writes with an explicit length and opens with trunc, so embedded NUL bytes in the settings file still go through whole. The other CLI tests need their includes and using-directives switched to the new name, and the device test also drops its own copies of the helpers. This test's assertions stay the same: the parsed file's version is 14 and its trees equal the defaults. If the helpers mishandle binary data, those checks are what should fail.